When a song ends, the release of its level from the output high-pass filters still goes wrong. The song's level is taken as the single value its sound held at its end. For a wave, that value is one point of it and not what the song actually gave the filters before its fall, so a step is left behind. The measured fall shape is also re-interpolated on every host frame of every channel, which is costly. And when a block finds the instance busy, the falls do not track the silent output correctly. Releases should fall cleanly and cheaply in all three cases.

Today `begin` takes one level per channel, the song's level before its end. It splits the free part of each filter's state into a `held` part, from `heldUpBy(free, level)`, and a `rest` that fades. From then on, `step` runs once per frame per channel. It works out the smoothstep fade and takes the fall's level, either from `shape.at(channel, offset, interpolation_)` or as a plain step. It then feeds `a0 * share.level * level` back as the song's input. Because `shape.at` reads the interpolation table live, the rates are double-buffered: `takeRates` hands the new table over inside the block, so a block that finds the instance busy can keep reading the old one.

The first fault is the level itself. Between the frame the end lands on and the fall, a song whose last sound is a wave gives the filter that wave's mean, not its last sample. Treating the last sample as if it were held up gives the wrong share, and the filter lets go of the wrong amount. So I want two numbers per channel: the level at the very end, which falls with the song, and what the song gives the filters up to its fall, as a level. I will carry both in a small struct. Once the state is split by these two levels, a single stored held/rest split no longer fits. I would rather store the song's whole share, as the filter would keep it, and compute `heldUpBy(share.share, share.level)` only where it is needed, as in `wantsShape`.

The second fault is cost. Evaluating a band-limited kernel per host frame per channel is wasteful when the shape never changes once measured. Instead, `decide` will carry a measured shape to host frames once, through `FallShape::carry`, with the instance mutex held. Because `decide` comes at least `decideBefore` native frames before the fall, I record `carriedFrom` as the frame the carried host frames start at. Carrying under the mutex means the table can't change underneath the read, so the hand-over is no longer needed and `takeRates` goes away. Processing then works in chunks of `kChunk` frames. Each decided fall adds, in `letGo`, what it takes from each running channel's state on each frame into `removed_`, and the filters subtract that. Undecided falls advance in `moveOn`. `letGo` reports when a share is gone, so finished falls can be dropped.

The third case is a block that found the instance busy. The chain gave silence and did not move on, so the falls must not advance their frame or reach their fall. The filters still run on that silence, though, so the songs' shares should die away exactly as the filter states do. A separate `pause` entry point makes that explicit rather than overloading `process`.

Edge cases to keep in mind: a null channel is left untouched in `process`, `pause` and `moveOn`. An unmeasured fall still drops as a step. A block longer than `kChunk` must be split into chunks. A native rate far below the host rate makes the carried fall longer than `kHostFrames`, and `FallShape` handles that with its strided, straight-line form. Callers need a look: they must now supply both levels to `begin`, stop calling `takeRates`, and route the busy-block path through `pause`. The shape code also now pulls in its interpolation and probe from their own headers.

A test should check several things. A steady wave ending at an arbitrary phase leaves no step in the filtered output after the fall. A block processed whole matches the same frames processed in small pieces across chunk boundaries. A paused block leaves the fall's timing unchanged while the shares decay with the filter. A carried shape agrees closely with the previous per-frame evaluation.